The benchmark's includes are written relative to the project root, as "qt/model/..." and "qt/ui/...". The headers are now meant to be reached through a "toolbox/" prefix, so the benchmark needs to build against that layout without depending on the old include root.

The benchmark pulls in the animation, interpolator registry, key, datastore, document and data provider headers as "qt/model/..." and "qt/ui/providers/...". Those paths only resolve while the include root sits just above the qt directory. The headers are now addressed under a "toolbox/" prefix, probably because of a directory move or a change in the exported include directory. Once that happens the bare "qt/..." paths stop resolving, or they become ambiguous with other qt directories. I am changing each project include to its "toolbox/qt/..." form. I am not adding an extra include directory to keep the old spelling working, because that would let the two conventions drift apart. The Qt system headers such as QCoreApplication and QVariantAnimation stay unchanged.

The build setup for this benchmark still needs checking. Its include path has to expose the parent of toolbox, and the other sources and tests should switch to the same prefix. A successful compile and link of the benchmark is the real test. Its behaviour does not change.